The balance tool plays days and survival runs headlessly and prints only numbers. When a result looks wrong there is no way to see what the player actually saw, such as the briefing, the office partway through play or the debriefing's totals, without playing the run by hand. I want an option that saves, for each run, pictures of the briefing, the office after two minutes of play and the finished debriefing, named by mode, number and seed in a directory I choose. The usage text should also list the trace option, which exists but is missing from it today.

Today the runner loops until the run is over or the elapsed time reaches the cap. Each time through, it clicks through comic pages, presses Continue on the briefing, stops as soon as the debriefing dialog is shown, and otherwise plays the level, including upgrade clicks for the competent player. Nothing is ever drawn to a file. The Options struct already holds check, trace and data. The usage message omits --trace even though the field exists, so I will fix that text while I am editing it.

I will add a shots string to Options, parsed from a --shots DIR argument the same way --data is parsed. I want the pictures taken from inside the run loop, at the moments the loop already recognises, and not added as a separate pass. The briefing picture goes just before Continue is pressed. The office picture goes the first time the level is in play with elapsed time at or past 120 seconds, and a flag keeps it from being taken again. The debriefing picture goes when that dialog is detected. The debriefing needs care: the loop currently breaks as soon as the dialog appears, and its numbers count up, so a picture taken then would show zeros. I will step the app 200 times before taking it, which roughly matches how long a person would wait to read it. That extra stepping only matters for the picture. I could do it only when a prefix is set, but keeping it unconditional is simpler, and since the result is already settled it should not change the outcome. I will check that stepping after the run has ended does not feed anything back into the Result.

The capture itself goes in one static helper. It returns false at once when the prefix is empty, so it costs nothing without --shots. Otherwise it calls DrawFrame so the screen image is current, takes the widget manager's screen image, and writes it with ImageLib::WritePngImage to prefix-what.png. Because I need MemoryImage and ImageLib, their headers get included. If there is no image or the write fails, it prints a message to stderr and the run continues, since a missing picture should not abort a balance sweep. It still returns true in that case. That return value feeds the office flag, so a failed write is not retried every frame and the stderr output is not flooded.

The prefix is built once per run: the shots directory, then "survival" or "day" plus the number, then "-seed" plus the seed. This gives names like day4-seed1-briefing.png, and separate runs never overwrite each other. I will not create the directory. The user passes an existing one, and a wrong path simply shows up as the stderr message.

A few edge cases remain. A survival run capped under two minutes never gets an office picture, which is acceptable. If a run reaches the cap before the debriefing appears, there is no debriefing picture either. If the briefing stays visible across several iterations, it would be written more than once, but Continue is pressed right after, so in practice it should be written once. I also need to confirm that DrawFrame and GetScreenImage work in the headless setup this tool uses. If the screen image is null there, the stderr path covers it.

For testing, I will run one day with --shots pointing at a temporary directory and check that exactly three PNGs with the expected names appear and that the debriefing shows non-zero totals. I will also run without --shots to confirm no files are written, and pass an unwritable directory to confirm the run still finishes with a message on stderr.